Push and pull still let a credential reach git's transport command line when the URL git actually connects to contains it. That happens when a URL rewrite rule writes one in, or when a push with no remote named goes elsewhere than assumed. Every URL git would really reach with credentials should be stripped of them, following git's own remote and rewrite rules.

Today the git_remote test file covers ParseRemoteUrlSettings, which reads only remote.<name>.url and pushurl records, and it pins the exact arguments from RemoteUrlSettingsArgs. The sync code builds its credentials from those settings alone. It ignores url.<base>.insteadOf and pushInsteadOf, branch push remotes and remote.pushDefault. So it can miss where git really connects. I am moving the reading of the configuration into url_rewrites.h as ParseRemoteSettings. That returns the URL settings alongside the rewrites, the branch remotes and the push default, so one listing of the configuration feeds both the rewrite logic and the remote URLs.

In this test file, the URL-parsing cases stay as they are. They now iterate ParseRemoteSettings(...).urls and expect the same bracketed output. The test is renamed to say it reads the remote URLs of the listing. The arguments check goes away because RemoteUrlSettingsArgs no longer exists, and this file now needs to include url_rewrites.h. The fuzz target changes in the same way, and git_remote.h drops RemoteUrlSettingsArgs and ParseRemoteUrlSettings. Rewrite rules and default-remote choice get their own tests in the new url_rewrites test.